When a note is open in the HTML editor and the app sits idle, it keeps burning processor time. On machines with no graphics card, each blink of the page's text caret repaints the whole view, and this costs about a tenth of a core for as long as the note is open. The idle cost should drop to near zero while editing still works normally.

Today `TqbDhtmlEdit::Start` calls `CreateView()` and begins navigation, and the page takes whatever caret blink rate the application's style hints give at that moment. The engine fixes a page's blink rate as its first load starts, so changing the hint later does nothing for a page that already exists. That is why the steady setting has to be in place exactly when a new view's first load begins. I am adding a small RAII guard in `Start`, built from `!m_view` before `CreateView()`. For a new page it saves `cursorFlashTime()`, sets it to 0, and restores the saved value when `Start` returns. Other widgets therefore keep their normal blink. If the saved time is already 0, or the view exists already, the guard does nothing.

Blinking for the rest of the window probably gets its own handling elsewhere. The caret-blink control wired into the main form should be checked against this so the two agree. A test should pin down that the global flash time is unchanged after `Start` returns, for both the first load and later loads. It should also show that idle processor use with an open note stays low.